When the program runs with its own SDL window, the main form opens at whatever size it was designed at and does not take up the screen. The docks and tool windows then start cramped. The main form should fill the screen whenever the program owns a real window. Headless runs should stay as they are.

WinMain starts the display backend. If a note comes back, it prints that the program is running headless. It also installs a dialog responder that writes dialogs to stderr, and does so whenever the backend isn't "sdl" or a note came back. So whether we own a window is already worked out, but only inline inside that if. Now I need the same fact a second time, after CreateForms, to make Form1 fill the screen. I'll pull it out into a named boolean, ownWindow, true when the backend is "sdl" and the note is empty. Then the responder condition and the new call both read from it, and the two can't drift apart. I call Form1->FillScreen() before TShutdownSignals and app.Run(), so the form is at full size before the loop starts. I need to check that FillScreen exists on the form, or add it.

Headless and test runs must keep the designed size. Tests probably assert on layout, which is why the fill is gated. The same layout work also changes the left dock. The splitter test now pins that the dock keeps the width its columns of windows need. The splitter's Left should stay at the dock's Left plus that width, both when OnCanResize asks for another width and after OnMoved. The survival test checks that closing the program writes each tool window's Visible and DockedTo to the ini file, alongside the settings.